Opening, saving, exporting, inserting a text file and printing each repeat the same sequence by hand: show the busy cursor, run the file step, put the cursor back, then show any error in a message box. Five copies of that invite drift. One may one day report its error while the hourglass is still up, or forget to tell its caller whether it worked. I want all five to behave the same way from one place. Setting up the print dialog for "every page, once" should also stop being spelled out field by field.

Each of OpenDocument, SaveDocument, ExportDocument, InsertTextFile and FilePrint declares a RichTextError and opens a block holding a Sanduhr. Inside the block it runs the file step, and after the block it calls fehler with the description if the result failed. The order is right in every copy: the Sanduhr destructor restores the override cursor before MsgBox appears. But nothing enforces it beyond each author remembering the extra braces. The copies also differ slightly. ExportDocument returns e.ok(), SaveDocument returns false on failure, OpenDocument also removes its new window, and the others just show the message.

I'm replacing fehler with a helper that takes the parent widget and a std::function returning RichTextError. It runs the step inside its own Sanduhr scope and shows the message only once that scope has closed. It then returns whether the step succeeded. Because the result is returned, SaveDocument and ExportDocument keep their boolean contracts. InsertTextFile and FilePrint simply ignore the return value, as they ignored the outcome before apart from the message. I considered a template parameter instead of std::function, which would avoid the header. But these calls sit next to disk I/O and printing, so the indirection costs nothing that matters. A plain function with a clear signature reads better, so I add the include for functional.

OpenDocument needs the most care. The file step there is wrapped in w->ohneAenderung so that loading does not mark the window changed. That wrapper must stay inside the lambda, which assigns its local error from within it and returns it. setLoadSaveAttribute(37, 1) only configures the control, so it can run before the hourglass goes up. The comment about page values from the file replacing the window's moves with it. On failure the branch still deletes the subwindow found through f.rahmen(w) and calls UpdateToolbarButtons, now keyed on the helper's false result. In SaveDocument, a failure must still return before setPfad, setCaption and the DirtyFlag reset, so a failed save leaves the window's path and dirty state as they were.

For printing, FilePrint fills a DruckDialog with von, bis, min, max and kopien one by one. I'm adding a static alleSeiten(seiten) to DruckDialog that sets bis and max to the page count and leaves the rest to the member defaults. The old code set von, min and kopien to 1 explicitly, so I still need to check that those members default to 1 in the struct. If they don't, the dialog would open with a different range or copy count. FilePrint then sets inDatei and eltern on the returned value as before. The lambda in FilePrint captures drucker, von, bis and d by reference, which is fine because the call completes inside the helper.

Nothing else in this file calls fehler as far as these functions go. Before removing it, I should still search the rest of the anonymous namespace and file for other callers, because any remaining use would stop compiling. Other places in the project that fill a DruckDialog by hand could probably use alleSeiten as well. That is optional.

Tests should pin down the following. A failing load shows exactly one message, with the override cursor already restored, and leaves no stray subwindow. A failing save returns false and leaves the path, caption and DirtyFlag untouched, while a successful save sets them. ExportDocument returns true exactly when the export succeeds. For printing, a dialog from alleSeiten(n) should offer pages 1 to n with one copy, and a zero-page document should still offer page 1, because seiten is clamped to at least 1 by qMax.